Smooth framing still insists that the full-size pictures were decoded, even though it only filters the working pictures. Decoding the full-size pictures just for smooth framing is wasted work. Framing should need only the pictures its scaling reads, and fail clearly when those are missing.

Today frameAnimation always takes its frame count from decoded.sharp.pictures. For smooth scaling it also requires decoded.pictures to have the same count. So a decode that produces only working pictures either trips that check or yields no frames. The decode request is moving from a working-pictures switch (always/none) to a request named for the scaling, PicturesFor::smooth or PicturesFor::nearest. That probably lets a smooth request skip the full-size pictures. So the count has to come from whichever set the chosen scaling reads: decoded.pictures for smooth, sharp.pictures for nearest-neighbour. Anything else in the loop that reads the full-size pictures on the smooth path still needs a look.

Rather than comparing the two sizes, I'll throw std::logic_error when the chosen set is empty. That one check covers both mismatches: smooth framing of a nearest-only decode, and nearest framing of a smooth-only decode. It assumes a properly decoded source always has at least one picture, which I believe holds. The header comment needs rewording to match, and prepareFramedMedia should map the scale filter onto the new enum. Tests should pin down three things. Smooth framing of a smooth-only decode gives one frame per working picture. Each mismatched pairing throws. Nearest output stays unchanged.